The ADC configuration page under sensors exists but the app never registers it, so users cannot open or set up ADC channels from the dialog the way they can with the other sensor pages. It should be reachable like its siblings.

The `World` setup registers each page type with `PageRegistry::Register<...>(PageId::...)` before it creates `CVarnexDlg` and calls `OnInitDialog`. Sensor pages such as `CPageAinprio`, `CPageADName` and `CPageADSms` are in that list, but the ADC config page is not. So a request for its page id probably finds nothing in the registry, and the page cannot open. The fix is to include its header next to the other sensor includes and add one more `Register` call in the same block. That follows the pattern the code already uses, so I have no reason to invent a new mechanism.

The call has to sit before the dialog is built, because `OnInitDialog` may look up registered pages. I still need to check that `PageId::AdcCfg` exists in the enum and that the class name matches its header. A test should open the AdcCfg page through the registry after setup and confirm it creates the right page type, not a null result.